When the query time falls shortly before a new moon (within the lunar-phase tolerance), PreviousNewMoon wrongly reports the query time itself as the previous new moon. It should return the real new moon about a lunation earlier. Lunation boundaries near conjunction depend on this.

PreviousNewMoon searches with SolvePhase. When a fix lands after jd but by less than kLunarPhaseToleranceDays, it snaps fix.jd to jd. The reasoning is that jd is a birth whose computed elongation is not exactly zero, so the solver overshoots slightly. That holds only when jd sits just after conjunction. If jd is just before a new moon, e is close to 2π, and the fix after jd is a genuine future new moon. Snapping it makes jd its own "previous" new moon, and the loop then stops instead of stepping back with SeriesPhaseNear.

I can tell the two cases apart with the elongation passed in as e. I will snap only when e < kPi, meaning the moon is waxing and jd follows the conjunction. I prefer this to tightening the tolerance, because any tolerance still misreads a waning moon close enough to conjunction. With e ≥ kPi, the existing branch steps back one kSynodicMonth. Tests should cover both sides: a jd just after a birth that still returns jd, and a jd within tolerance before a new moon that returns the conjunction roughly a month earlier.